The guarantee that a second run on the same method object gives the same numbers as a fresh object is barely tested. Today it is checked only on a single one-reaction model, with one solver setup, and only the start value changes between runs. Parameter estimation keeps one method object per dataset and changes the parameters between runs. It uses every integration method, on models with events, algebraic rules, compartments and signals. Any state left over from an earlier run would quietly corrupt fits. I want this guarantee checked under those real conditions, for every method, on the shipped examples.

The test ARunAfterAnotherEqualsARunOfItsOwn builds a single reactant A consumed by one step with rate "0.01 * SA". It first runs RunTimeCourse to get a derived model, then drives two TGearMethod objects by hand: "kept" runs once from A = 1.0 and again from A = 2.0, and "own" runs only from A = 2.0. It then compares all 21 time points for exact equality. That catches leftovers in the initial state, but nothing else. The parameters never change. The mode is never Estimation. No random source is set. Time limits are never reset. The model has no events, algebra, compartments or signals, which is where cached per-run state probably lives. It also uses the CVODE request for everything, so the other methods are never exercised.

An estimation does things differently. It keeps a method object per dataset, writes new parameters into it and runs again. The test should mirror that. So I loop over the example files enzyme_mechanism, pathway, compartment, algebra_event_switch and signals, loaded from ZYMO_DATA_DIR with ReadReactionSchemeDocument and ReadFileBytes. That needs the base/FileIo.h and model/ReactionSchemeDocument.h includes. For each file I loop over "Gear", "CVODE", "Runge-Kutta" and "Euler", with a SCOPED_TRACE naming the pair. CVODE gets a tolerance of 1e-6 and the others 0.01. I run RunTimeCourse on a copy of the scheme so every method starts from the same unmodified document. I take the start vector from row 0 of the result table. I scale every finite parameter from index 1 to LastParameter by 1.25, and skip the non-finite ones so that NaN or infinity markers stay as they are.

setUp matches what estimation sets. It sets the model, takes the request settings with MaxStepSize capped at 0.5, sets the end time to 20 with a 0.5 output interval, and puts the method in CalculationMode::Estimation. It also calls ResetTimeLimits(1). run allocates a table with the same number of time points as the first result. It writes the start values, assigns InitialState and Parameters, and gives each run its own TRandom seeded with 1. Fixing the seed per run matters: signals or stochastic parts would otherwise differ for a reason unrelated to leftover state. kept runs with the original parameters and then with the changed ones. own runs only with the changed ones.

For the comparison I want exact equality. Any difference means state carried over, not rounding. NaN must count as equal to NaN, since some examples can legitimately produce it at a point. A plain EXPECT_EQ would flag those and flood the output over many variables and points. So I count the mismatches and report only the first three per file and method with ADD_FAILURE, giving the variable name, the point and both values. I no longer assert that Run returns Completed. An example under Euler with a coarse step may stop early, and what matters here is that both objects behave the same either way.

I expect this stricter test to expose real carry-over. The likely places are event or switch state, the step size history, and cached Jacobians or parameter-derived values that are not refreshed when Parameters changes. The method classes probably need those reset at the start of each run, and that still needs a look per method. I should not weaken the test to make it pass. The fix belongs in the methods.

The test then pins down that, for every method and every shipped example, the second run of a kept object with changed parameters is bit-identical to a fresh object's run, NaN included.